SafeBlt takes a long run of positional arguments: source, offsets, destination, sizes, target dimensions, flags, mask, alpha and clip region. At call sites it is easy to swap width and height or source and target sizes without anyone noticing. Call sites should say plainly which value goes where.

Today DrawPlainText calls SafeBlt with seventeen positional arguments. Three pairs of dimensions sit side by side (blit width and height, source width and height, destination target width and height), and a nullptr stands for "no explicit destination, use the first buffer". Nothing catches a transposed pair at compile time. The same shape appears in the text-block, path, image and shape blitters. So the signature should change to take one aggregate of named fields. Every caller then fills it with designated initializers, and the field names document each value. I prefer that to adding more overloads or comments. Fields left out get their defaults, so the nullptr destination and the zero flags no longer need to be written.

This call site passes a null destination and SAFEBLT_FIRSTBUFFER | SAFEBLT_REDRAWLAYERS, so I leave out .dst and keep .flags. Designated initializers must follow declaration order. The order I use is src, sx, sy, dst, dx, dy, sizes, flags, mask, alpha, clipRegion. Every caller has to be converted together. Tests should confirm that text rendered through the first buffer lands at the same position and clip as before.